The graphics backend frees its frame buffers, renderbuffers, the white texture, the lit shader program, the GL context and its own window by hand, each in a different place. Every path has to remember to delete, zero and check the handle, and the window-gone path in Close must skip GL calls. That is easy to get wrong: leaks, double deletes, or deletes with no current context. Each of these resources should be freed exactly once when it is released or replaced. When the window, and the context with it, is already gone, the GL objects should be dropped without GL calls.

Today every GL object in the screen state is a bare GLuint. DeleteScreenObjects checks and deletes five names one by one before resetting the Screen. ReleaseZBuffer deletes sc.zBuffer and zeroes it. Close deletes whiteTexture and litProgram only when windowAlive, then zeroes them unconditionally, and tears down the context with SDL_GL_MakeCurrent(nullptr, nullptr) followed by SDL_GL_DeleteContext. The window is tracked by a raw pointer plus a bool ownWindow, and SDL_DestroyWindow runs only when both windowAlive and ownWindow hold. Each of these is correct in isolation, but the knowledge of how to free a handle is spread over many call sites, and any new handle means touching all of them.

I want each handle held by a small owner that knows its free function. Resetting, replacing or destroying the owner frees it, and Forget drops it without freeing. std::unique_ptr with a deleter is the obvious candidate, but GL names are GLuint values, not pointers, and I still need the explicit forget path. So I'm using the move-only holder template the shared header now provides, with aliases for framebuffers, renderbuffers, textures, programs, the context and the window. The context's free function keeps the make-current-null step before the delete. Creation goes through MakeGlName, passing glGenFramebuffers and the like.

With that, DeleteScreenObjects shrinks to assigning a fresh Screen. Move assignment resets each member, and the context is current wherever it is called. ColourBuffer returned one name and wrote the other through a reference. I'm reshaping it into MakeColourBuffer, which fills both holders through out-parameters, so neither raw name escapes. CreateScreen's failure path still calls DeleteScreenObjects, which now frees whatever was made. CreateZBuffer assigns a new holder, and ReleaseZBuffer detaches the attachments as before and then resets. EnsureContext wraps SDL_GL_CreateContext's result, and the null check still works through the handle conversion.

The edge case that matters is Close when the window has already been destroyed by someone else. There the GL objects died with the context, and calling glDelete* would be wrong. So that branch calls Forget on the screen, whiteTexture and litProgram instead of Reset. The context itself is still reset either way, which matches the old unconditional delete. For the window, the alive case resets the owned window, which destroys it only if we created it. The gone case forgets it. In Open, a caller-supplied window makes ownWindow forget, and our own window is built into ownWindow with s.window borrowing it. One ordering point: the context is still released before the window, as before. The trailing s.screen = Screen{} in Close stays and is harmless once the members are empty.

Elsewhere, LitProgram can put a freshly linked program into a holder and move it into s.litProgram on success. A failed link then frees itself when the holder goes out of scope. Code that reads sc.zBuffer as a boolean or passes these names to GL keeps working through the implicit conversion. Any remaining spot that assigns 0 or copies these fields probably needs a look, since the holders are move-only.

A test should pin down several things. Open and Close with our own window delete every GL object and destroy the window exactly once. Close after the window was destroyed externally makes no GL delete calls and does not destroy the window. Creating the z buffer twice frees the first one. A framebuffer-incomplete CreateScreen leaves no names behind. Reopening after Close starts from empty handles.